When a drawing is shared in a room, only the pages the session opens reach the room. The other pages already saved on disk stay on the local board, and the other participants never get them. The session should offer every saved page the room does not already hold: its strokes, its page style, and any background material that page uses. Only then should the session tell the room it is ready. If the room refuses an offered page that nobody follows, its content must not be lost.

Right now the session seeds a page only when it opens that page. `seed` builds a Load change from the open drawing, takes its strokes and page style, and sends it through the replica. `askMaterial` only asks for the material of the current drawing's background. Any saved page that is not open and is not yet in `pages_` never gets offered. The background those pages reference is never asked for either, so the other participants cannot fetch it from the room.

I plan to move the tail of `seed` into a shared `offer(replica, page, change)`. It keeps the empty-change check, the `replica.local` call and the store record. `seed` still forgets the page's history before calling it. A new `offerPages(first, end)` walks the half-open page range and skips pages already in `pages_` or with no readable file. For each stroke it assigns ids from `drawing_.nextStrokeId`, stepping by `strokeIdStep`. It builds the style change against an empty style and offers the result through `replicaFor(page)`. Then it asks for that page's background through an overload `askMaterial(name)`, which the old no-argument form now forwards to. `materialsAsked_` keeps each request to once per name. `sendReady` runs only after the loop, so the room sees every offer before it hears the session is ready.

One edge case is the refusal path. `keepRescue` used to run only when the page had caught up. An offered page that the session never follows will never catch up, so its refused content would stay pending forever. Now the rescue also runs when the page is not in `followed_`. Tests should check four things: pages already in the room are skipped; empty pages produce no offer; each distinct background is asked for once; and a refused, unfollowed page is rescued right away.